The comment on seventeenDigits misdescribes it. It says the fast path gives up at |x| ≥ 1e16, when the range it actually takes runs to about 1e17. It also justifies the log10 estimate in a way that does not cover every case. Readers deciding whether a value takes the fast or general conversion should be able to trust the comment.

The function estimates e10 as ((biased - 1023) * 78913) >> 18, tries that exponent and the next, and scales by 5^k with k = 16 - e10 from the 28-entry kPow5 table. The stated upper limit of 1e16 is too tight. A value just under 1e17 still gives k of at least zero and digits in [1e16, 1e17), so "about 1e17" is the honest bound. I write "about" because the edges depend on the estimate and the table size rather than a crisp threshold.

The old rationale, that 78913 / 2^18 is log10(2) a hair low, reads as a guarantee that the estimate never overshoots. With a negative binary exponent the product is negative and the shift floors it, so I do not want the comment to rest on that argument. What actually keeps things correct is the fallback: if e10 ever comes out one high, the scaled digits fall below 17 digits, the check fails, and the general conversion handles the number. I am changing only the comments, so behaviour stays as it is. A test could still pin the boundary by checking that values near 1e16, 1e17 and 1e-11 round-trip the same through either path.